When the X display connection breaks while the display thread holds the shared state's lock, the handler that switches the layer to headless tries to take that same lock again. The thread then deadlocks or misbehaves instead of ending. Losing the display should always end the display thread cleanly and leave the layer running headless.

Xlib calls displayLost when the display connection breaks. Today it prints a message, then takes state().mutex with a lock_guard to clear running, then calls pthread_exit. The display thread can be inside any Xlib call when this happens, and it may already hold state().mutex at that point. std::mutex is not recursive, so locking it again is undefined behaviour and in practice a self-deadlock. The lock only guarded one bool. Making running a std::atomic<bool> lets the handler clear it without touching the mutex. Any lock the thread already holds is released as pthread_exit unwinds the frames that hold it, and the handler's comment should say so. I'd rather do this than switch to a recursive mutex, which would change every other use of the state.

Other code that reads or writes running under the lock still works with an atomic, but those places probably need a look for anything that relied on the store and other fields changing together under the mutex. I also need to add the <atomic> include. A test should break the display while the display thread holds the state lock. It should check that the thread ends and that running reads false. It should also check that the mutex can be taken again afterwards, so that other threads go on headless.